Binding a Qt widget or action to a ControlState means registering an observer by numeric id, then wiring a separate destroyed handler to remove it. This boilerplate repeats across the app and is easy to get wrong. The binding should end automatically when the widget or action goes away.

Right now bindControl and bindAction call state.addObserver, keep the returned int id, and connect the widget's or action's QObject::destroyed to a lambda that captures the state by reference and calls removeObserver(id). The same pattern shows up in MainWindow and the amortization page. ControlState is moving to a shared Observers helper that returns a Subscription from subscribe(). So the natural fix is to hand that Subscription to a small keepWhile(owner, subscription) helper in KeepSubscription.h. It holds the subscription for the owner's lifetime and drops it when the owner goes away. I prefer this to repeating a destroyed connection around each subscription, because the lifetime rule then lives in one place.

One edge case still needs a look. The old lambdas kept a reference to the state, so if the state died first, removal touched freed memory. I need to check how Subscription behaves when it outlives its Observers. A test should bind a widget, change enabled or visible and see the widget follow, then delete the widget and check that observerCount() drops back to zero.